Several places in the delegate each open a web page in the web container the same way: show the container, wait until the web view is ready, then load the URL with a 60-second timeout. Each keeps its own copy, and some keep their own timeout constant. One of them also stops the fleet heartbeat before showing the container, which the container already does. I want one shared way to show a page in the web container so that every entry point behaves the same and the timeout is set in one place.

Right now `ouvrirConfigDistante` and `ouvrirStudioWeb` each call `montrerWeb()`, then register a `quandVueWebPrete` callback that calls `web_->charger` with a file-local `DELAI_PAGE` of 60 seconds, guarding against a null `web_`. `montrerMesOvrels` does the same with `URL_STUDIO()`. `agirAnomalie` does it too, and also calls `arreterBattementParc()` first, even though `montrerWeb` already does that. `connexionSafariTerminee` uses its own `DELAI_PAGE_SESSION`, also 60 seconds. Because the timeout is set in several places, the values can drift apart.

I'll add a `montrerPageWeb(const std::string& url)` member next to `montrerWeb`. It takes the URL by value into the ready-callback, so a temporary such as `URL_STUDIO()` or `*adresse` stays valid until the view is ready. Then every call site uses it. With that, the duplicate constants and the now-unused `<chrono>` include in this file go away. The early returns when `urlConfigDistante` or `analyserAdresse` fails stay as they are, and so does the setting of `retourAction_`. A test should check that each entry point shows the web screen and loads its URL with 60 seconds only once the view is ready, and that nothing is loaded if `web_` is null by then.